The keyboard-focus mark on the recording action button is painted inside the button's own face. On the button's dark faces it doesn't show clearly. The mark should sit around the button, so it shows on the dark faces as well as on the light set-up sheet. It should also match the focus marks on the other editor controls.

Today `RecordingActionButton::paintEvent` ends with a call to `FocusRing::paint`. That call strokes the ring inside `bounds`, using `RecordingActionStyle::cornerRadius`, on top of the button's own fill. The button takes focus where it is fully transparent in the set-up sheet. A mark drawn onto its dark face has to compete with that face. The ink and colour swatch buttons are moving to the same model: the mark lies around the control, drawn by the shared focus machinery, and each control only tells `FocusRing::setControlRadius` the corner radius to follow. So I do the same here. I set the radius to `cornerRadius` in the constructor and drop the paint call. The constructor still calls `setFocusPolicy(Qt::NoFocus)`, so the radius only matters where the set-up sheet gives the button focus.

Before relying on this, I still need to check that the outer mark actually reaches this button in the set-up sheet. A test should tab to the button there and count mark pixels in the area around the button, as the window shows it, against `FocusRing::colour()`.